The command-line tool's end-to-end tests cover too little of what users depend on. A random-looking effect should give the same picture when run twice with the same `--seed` and a different one with another seed. `levels` and `curves` must change red, green and blue alike, each through its own table, with alpha kept; a slip that leaves blue untouched would pass today. `convert` on a phone photo tagged with a rotation must write the picture upright and keep its metadata, and `--strip` must drop the metadata. These guarantees should be pinned in the CLI suite, for both JPEG and PNG.

The CLI suite runs the built pixmora-cli through QProcess on files in a temporary directory and reads the results back. It already checks that the effects catalogue lists looks and that an unknown name such as "Sparkly" exits with status 2. It says nothing about seeded randomness, about the colour tools, or about orientation and metadata on `convert`. Those are the places where a regression would reach users without any test failing.

For seeding I add to the existing effects test, since `bottom_` is already there. A small lambda runs "H-Random Color Band" with `--seed`, expects status 0, and loads the PNG it wrote. Two runs with seed 7 must be equal, and a seed-7 run must differ from a seed-8 run. The second check matters: without it, an effect that ignores randomness altogether would pass.

For levels and curves I want a check that catches a channel left out of the table. Tables built for fewer than three channels, or a lookup applied to only some of them, are probably the likeliest mistakes. So I build a 16 by 12 image where red rises with x, green with y, and blue falls with both. Every channel then covers many values and none stays constant. The expected output comes from the library itself. I set a `TgmLevelsTool` with the same numbers passed on the command line (low input 30, high input 200, gamma 1.4, low output 10) and call `BuildLut(3)`. For curves I use a `TgmCurvesTool` with smooth points on the value channel, save it as a .gcv file, pass that file to the CLI, and build its table the same way. Comparing against the tools' own tables, rather than hand-computed numbers, keeps the test about the CLI wiring and not the curve maths.

The comparison helper asserts that `lut.NChannels` is 3. It then checks every pixel against the red, green and blue tables in turn, with the input alpha kept, and reports the coordinates when one fails. It also requires that at least one blue value actually changed. Without that last check, an identity blue table would pass silently, which is exactly the case I am worried about. This file will need to include the Levels and Curves headers.

For orientation I reuse `testfixtures::FullMetadata(6)` from the imaging tests, so this file also includes the fixtures header. Orientation 6 means a picture stored 4 by 2 is shown 2 by 4. For both .jpg and .png I save the existing `Gradient(4, 2, 255)` with that metadata and run `convert`. I then expect the output to load as 2 wide and 4 high, and its metadata to equal `MetadataForSave(m)`. That is what the writer is meant to produce, presumably with the orientation reset now that the pixels are turned, though I should confirm what that function normalises. A second run with `--strip` must leave `ReadPhotoMetadataFile` returning an empty block.

The edge cases are mostly about the test proving something rather than passing vacuously. The seeds must differ in output, not just in the argument. Blue must really be changed by both the levels settings and the curve. Both container formats must go through the same path. The curves tool is built on a 1 by 1 bitmap because only its table matters. I still need to check that `--seed`, `--strip` and the levels options are accepted by the CLI. I also need to check that PNG saving and loading carries metadata, and that `LoadImageByExtension` applies orientation the way `convert` does.